The item-based exercise kinds have no setup page in the main window, so their options cannot be loaded, edited or stored when switching kinds. The item editor also cannot receive notes from a MIDI keyboard. Both should work, and MIDI input should return to its previous owner afterwards.

Right now the program class keeps the start menu, the levels page and the tutor pieces, but it has no options page for the kinds whose SetupBlock is Options. MidiInData has no notion of an open item editor, so incoming notes either go to the current window or are dropped. I'll give the class a TChordOps pointer, built in MakeStandardForms with a context of setup, items, MIDI out, held keys, strings and prompts. I'll register it as the Options setup page and hook its LoadChordOps and StoreChordOps into the exercise switch, but only for kinds with that setup block. A public ChordOps() accessor lets callers reach it, and RegisterTexts has to feed it the language texts.

For MIDI I'll remember the input target in m_midiTargetBeforeEditor when the editor opens. When it closes I stop input if that saved target was kMidiInNobody, and otherwise restart it with the saved target. Opening only takes the input if MidiInputOn is set. MidiInData reports ItemEditorOpen and gets a new ItemEditor action. The m_chordOps null checks matter because form creation can throw. Tests should check that the target is restored after close, that input stops when nobody held it, and that notes are routed to the editor while it is open.